When reading RTF tables, paragraph properties such as tab stops should stay in effect until `\pard`, even across `\cell`. Today an empty cell, or one reached by `\cell` right after the last, does not reliably get the properties in effect, so its paragraph ends up with a default format. On output, a cell whose paragraph format matches the previous cell's gets no properties at all. Many readers start each cell's paragraph afresh, so they lose the tab stops. Reading should honour the carry-over, and writing should state each cell's paragraph properties so that any reader gets them.

In the reader's handling of `\cell`, the only case that places the cursor into a table is when no table is open yet, through `placeForTable(true, 1)`. Then `settleParagraph(Break::Keep)` runs and `m_tables.endCell()` closes the cell. If `\cell` follows `\cell` with no text in between, nothing opens the next cell's paragraph with the current paragraph words. That empty cell's block probably keeps whatever format the table gave it rather than the stops set by `\tx100`. RTF says paragraph words hold until `\pard`, so an empty cell should show the same tab stops as its neighbour.

The fix I want in the reader is small. When `\cell` arrives, a table is open, and we are not past the last cell (`!m_tables.afterLastCell()`), call `placeForTable(true)` first. That way the empty cell's paragraph is formed with the properties in effect, just as it would be if text had opened it. The guard on `afterLastCell` matters: a stray `\cell` beyond the row's defined cells must not create structure it has no room for.

The writer has the mirror problem. It writes paragraph properties only on the first paragraph, after a section end, on a change into or out of a table, or when the format differs from `m_previousParagraph`. So the second cell, with identical tab stops, gets no `\tx`. That is correct by the spec but fragile, because many readers reset per cell. I'd rather restate in full at each cell's first paragraph (`spot.firstInCell`) than try to guess which readers need it. Within a cell, the comparison with the previous paragraph still suppresses repeats. This keeps output compact and means a two-paragraph cell states its stops once.

There are edge cases to pin down. `\pard` inside a row must still end the carry-over, so a second cell after `\pard\intbl` has no stops. A second row that starts with `\intbl` and no `\pard` keeps them. A fuzzed input in which the table ends with the document's group and the second cell with its `\par` must not crash. A bare `\tx` should yield a stop at 0 in both cells. Alongside this, the reader's `\*` handling is being tightened so that it marks only the control word right after it. Text or a brace in between clears it. That gets its own bad-input cases, though I should still check whether the fuzzed case depends on it.

The test reads each case wrapped in `{\rtf1 … \pard after\par}`. It collects, for every cell, the tab stops of each paragraph in twips, and compares them with the expected list. It then writes the document and counts `\tx` from `\trowd` on. That count should equal the number of cells that have stops, which proves one statement per cell and none repeated within a cell. Finally it reads the output back, checks the same stops, and checks that writing again gives identical bytes. That confirms the restating is stable under a round trip.

Other writer tests that compare exact table output may now see extra paragraph words at cell starts. Those probably need a look and updated expectations.